The photo import's result summary (count added, skipped files with reasons, template problems, and the user message built from them) lives inside the photo-import code. The lyrics and other media imports need the same kind of summary, so it should be shared app-wide instead of being tied to photos.

Right now ImportResult is declared in the photo import header, and its message() is defined in the matching source file. message() starts with the line "以下文件没有添加：" followed by the skipped lines when any exist, then appends problems, and joins everything with newlines. Other imports, such as the lyric window, are probably going to want the same shape and wording. Copying the struct into each of them would let the message text drift apart, so I am moving it into a shared app-level header, app/import_result.h.

In the photo header I am keeping a using alias, `using ImportResult = kvm::ImportResult;`. That way existing references in that namespace, including callers and tests, still compile unchanged. The message() definition moves out of the photo source file, and its behaviour must stay exactly the same. A test should pin down three cases. An empty result gives an empty string. Only problems gives no heading. Skipped plus problems gives the heading, then the skipped lines, then the problems, in that order.